The combo drag test is flaky on busy machines. Its setup opens the combo's dropdown and then pumps messages for a fixed time, and it can go on while the list is still not shown or has already closed. Setup should wait until the list is really open, and fail clearly if it never opens, so the test can be trusted under load.

Right now the fixture creates the helper window, sends CB_SHOWDROPDOWN to the combo, calls Pump() for a fixed stretch, and then reads skinner->ListHandle and its scroll bar info. The skinned list drops only in an active window and closes when that window loses activation. Nothing makes the form the foreground window, and a fixed pump is only a guess at timing. On a loaded machine the list may be missing, or already closed, when the scroll bar is queried.

I will call SetForegroundWindow on the form and pump until GetForegroundWindow returns it. Then I send the dropdown message and use ASSERT_TRUE on a PumpUntil that waits for a non-null ListHandle that IsWindowVisible reports as visible. A timeout then shows up as a clear setup failure, not a confusing one later. The foreground wait itself is not asserted, because Windows can refuse the foreground change; if activation really fails, the list assertion will catch it. PumpUntil and Pump need to move from the shared fixture header into a small pump header that this file includes. I should check that every other user still builds against that header.